When a chart is drawn for one of a game history's chart buttons, it gets only a value unit. It has no title saying which game and which figure it plots. It does not say which plays it covers or over what dates, and its axes are unnamed. A chart read alone, or exported, cannot be understood.

Each history chart should carry a title: the game and the figure, plus the filter and the first-to-last date of the listed plays. It should name the rows axis and the values axis. The answer-count chart should read as counts, and the accuracy rate should top out at 100.

Today `GameHistory::drawChart` sizes the target chart and calls `setValueUnit(valueUnit(b))`, and that is all the naming a chart gets. The chart data layer now accepts a fuller description. Its `describe` batches a title (measure and scope), axis titles, the unit and a value kind. Through `valueScale`, the value kind and an upper limit shape the axis. The calendar and weekly-score views already fill such a description. I'll do the same here with a const `describe(Button)` that builds the description, and `drawChart` will hand it over in place of the bare unit.

The per-button parts: the rows title is 回（プレイ） for all buttons. The values title comes from the button: 秒当たり, the definition's reaction-button caption, 正解率 with a limit of 100, 秒数, or the answers-button caption. The OkNg button overrides the unit with 回 and uses `ChartValueKind::Count`. The measure is the game name, の, and the values title. The scope follows the active filter. If the seconds filter is set, the scope is the seconds filter. Otherwise, if the answers filter is set, it is the count caption with that filter. Otherwise it is 全プレイ. When plays are listed, the first and last dates of `m_listed` follow. I take those dates from the records in list order, which is probably chronological but worth checking. An empty list must not index, so the dates part is guarded. Unknown buttons fall to a default that leaves the values title empty.

A test should pin the title text for each filter state, the date span with and without listed plays, and the limit of 100 on the rate chart. It should also check that OkNg ends up with the unit 回 and the count kind rather than the `valueUnit` result.